When the player raises the UI scale on a window that is too small for it, the panels are still placed and sized at the full scale. They end up covering each other or being squeezed, because the default arrangement cannot fit. A related problem: after the player changes the UI scale or toggles whether combat output is shown separately, the panels keep the positions they had under the old choice, which leaves overlaps or gaps.

The layout should shrink its effective scale until the default arrangement fits the window. When either of these settings changes, the panels should be placed afresh for the new choice, the player's locks kept, and the result saved.

Today `layoutHost` uses `m_uiScale` directly for three things: rescaling after a host change, initial placement, and frame clamping. `updatePanelGesture` and `resetUiLayout` also use the raw scale for minimum sizes and initial placement. Nothing considers whether the default arrangement fits the host at that scale. At a large scale in a small window, the middle column and the main panel cannot both reach their minimum sizes, so the panels collide.

I'll compute the scale that is actually used from the host through `panelLayoutScale`. It uses the host size, the UI scale, the map size and the combine flag, and steps down in hundredths to the first scale at which `defaultLayoutFits` holds. It never goes below `min(s, 1.0)`. `layoutHost` stores this in `m_layoutScale`, so gestures clamp to the same minimum sizes the frame used, and `resetUiLayout` computes it for its own placement. I could instead clamp the player's `uiScale` setting, but that would change what they chose, and the setting still matters for everything outside the panels.

For settings changes, `relayoutForNewSettings` clears the saved and restored-from-pixels rects, invalidates the layout, and sets `m_persistAfterLayout`. The persist step can't happen right away, because the new rects exist only after the next `layoutHost` runs. So the flag is consumed there, after `clampedForFrame`, and calls `persistAllPanelLayoutAfterFrame`. The page needs to call this when the saved `uiScale` differs from the old one and when the combine toggle changes.

Tests should pin down that a large scale in a narrow host yields a smaller `layoutScale()` that fits, and that it never drops below the floor. They should also check that gesture minimum sizes follow `layoutScale()`, and that after `relayoutForNewSettings` the next layout persists exactly once while keeping the locks.